The Chromium sandbox in the embedded web view is switched off whenever the Qt platform is "offscreen", even when it could run there. On kernels that don't let ordinary users create namespaces, it is left on and the engine cannot start. The sandbox should be off only where it cannot run (root, or no unprivileged user namespaces) or when the user passes --no-sandbox. The platform should never decide it.

Today `WebEngineFlags::decide` turns the sandbox off for root, for an explicit --no-sandbox, or when the platform is "offscreen". The offscreen case exists because tests run there as root in containers, with no session for the sandbox's helpers. That ties the sandbox to the drawing backend, which is the wrong axis. A non-root offscreen run loses the sandbox for no reason, and a desktop session on a kernel with user namespaces disabled keeps it even though it cannot start. The real condition is whether the kernel lets an ordinary user make namespaces, so I'll pass that into `decide` as a boolean. Keeping `decide` pure makes it easy to test. The GPU decision stays platform-based: offscreen and minimal draw into memory.

To get the value, I'll add `userNamespacesAllowed`, which reads /proc/sys/user/max_user_namespaces and /proc/sys/kernel/unprivileged_userns_clone. A trimmed "0" in either means off. A missing or unreadable file counts as allowed, since many kernels lack the second switch. `applyEngineFlags` needs to pass the result in, and the header comment needs updating. Tests of `decide` should pin down three things: namespaces off forces the sandbox off, offscreen alone no longer does, and the GPU flags are unchanged.